The test proxy relays the server's answers to the application, but a test cannot see what actually crossed the network. Tests need to check the exact bytes the server sent to the client through the proxy, so they can tell whether a reply was delivered or lost.

Right now the readyRead handler on the server socket reads everything with readAll and writes it to the client, unless the client is flagged with kMudo. The handler returns early when a pending naResposta action fires and says the answer should not go through. Nothing keeps a copy, so a test can only count statements with comandos() or check cortado(). I'll capture the bytes in one place, m_respostas, appended just before cliente->write. That way it records only what is really forwarded. Muted connections and answers swallowed by the naResposta hook stay out of it, which fits the stated meaning: bytes sent to the application as they crossed the network.

The lambda needs this in its capture to reach the member. The header gets the QByteArray and a const accessor respostas(). The buffer is shared across all accepted connections and grows without bound, which is fine for a test tool. I still need to decide whether Reabrir should clear it the way it probably resets m_comandos. A test should pin down three things: a normal reply appears in respostas(), a reply lost through the naResposta hook does not, and output on a muted connection does not.